The play-window close tests reach into the window and set its "a sheet is showing" flag by hand to fake a waiting sheet. Because of that, they never show that the flag really goes up while a real sheet waits for its answer, or that it comes down afterwards. What we want is for the test to open a real sheet, the restart question, and try to close the window while that sheet waits. The window should stay open, beep once and ask nothing more. Once the sheet is answered, the window should no longer count as held.

Today the test "no close while a sheet waits on the window" sets window->mModalDialogIsShowing to true, calls Event_CancelClose(true), checks for one beep and no sheets, and then clears the flag. The other tests in this file also read mModalDialogIsShowing directly to check that no sheet is holding the window. This ties the tests to a public data member. Worse, the test passes even if real sheets never set the flag, because the test writes the flag itself.

I'll read the state through SheetIsUp(), a query, in place of the raw member. Then I'll make the state arise the way it does in play. The fixture already answers sheets through AnswerSheets and Choose. It can also run a callback just before a sheet is answered, and I set that with SetBeforeAnswer. So the test answers the restart question with Cancel. While that question is still waiting, the callback calls Event_CancelClose(true) and counts the beeps around the call. I keep the result in a std::optional<bool>, which needs a new include. The optional also guards against running a second time if a later sheet comes, so only the first sheet is used. After Choose returns, I clear the callback so it does not leak into later steps.

There are a few edge cases. The close attempt must not add a sheet of its own, so I check that exactly one sheet was recorded and that its message is "Restart this game from the beginning?". I print the sheet messages if that check fails. The result must be true, meaning the close was cancelled. The beep count must be exactly one. After the sheet is answered, SheetIsUp() must be false again. That last check is what the hand-set flag could never test.

Elsewhere, the other checks in this file switch to SheetIsUp(). That covers the cancel-keeps-the-window test and the failed-save test. The play tests switch their check to SheetIsUp() in the same way, and the logout test in the shell-quit tests drops its hand-set flag. The logout test now raises its dialog from inside a real sheet's answerer.